Escaping a replacement value for a custom replace costs the same every time: line ends are normalised and every escape step searches the string, even for the many plain names, numbers and paths that need no change. Those common values should be handled cheaply, with output unchanged.

Right now CustomReplace::escaped converts a null replacement to an empty string, runs normalisedLineEnds, and then switches on the EscapeMode. Each step probably scans or rewrites the whole string, even when there is nothing to change. My plan is to scan the input once first. If it holds no '\r', and, outside Plain mode, none of '\n', the two quote characters, backslash, '<', U+2028 or U+2029, I return the input unchanged. A null input still comes back as an empty string.

This only works if that character set is exactly what the later steps act on. Before I rely on it, I need to go through every mode's branch, Html especially, and confirm none of them touches anything else, such as '&' or '>'. Plain mode depends only on '\r', because only line-end normalisation affects it. Tests should check that untouched values come back equal, that a null input gives an empty non-null string, and that each listed character still escapes the same way in every mode.